The simulator's tool windows, including the gray-scaling window, fetch the simulator state from the global simulator window and depend on its header. This ties each tool to that one window. Each tool should receive the state it works on when it is created. The tools should also place themselves over the simulator without including the simulator's header.

Right now TFormGraucode's default constructor binds m_zustand to Form12->Zustand. FormShow positions the window with untenMittig(Form12, this). Both reach into the global Form12 and need sim/Blatt12.h. The filter, input, archive, archive-editing, sinogram and pattern-library windows do the same thing. So the dependency has to go everywhere at once, not just here.

I'll give the constructor a Simulatorzustand& parameter. The window factory in Fenstersatz passes Form12->Zustand to any type that is constructible from it, and keeps default-constructing the rest. That keeps the knowledge of Form12 in one place. For placement I'll ask Fenstersatz::simulator() for the widget instead of using the global. The window should still land bottom-centred over the simulator.

One thing needs a look: whether anything else in this file touches Form12 after the include goes away. Any other direct constructions of these tools also need the state argument. A test should check that the tool shares the simulator's state object rather than holding a copy, and that placement on show is unchanged.